When the unit system changes, for example from millimetres to metres, a project only records the new units. The numbers its objects hold stay as they were, so a 40 mm thickness turns into 40 m. Projects written in one unit system also come back wrong under another. Every amount should stay the same amount, only named in the new units. Models and placements should stay where they are.

Right now `onUnitChanged` is inline and only assigns `unitsData = units`. No property of the project or of its objects is touched, so every quantity keeps its old number under a new name. I am moving it out of line. It will return early when the units are equal, since it is probably also announced when only the digit count changes. Otherwise it converts each property of the project and of every object from the unit that property is currently in. That works whatever the previous units were, and limits such as the pressure maximum convert too.

Placements and scene coordinates are different. Converting them would move the models, so the project needs its own length unit. I will add `lengthUnit` with `get_length_unit` and `set_length_unit`. It starts from the unit system's default length, and a change of unit system leaves it alone. The project file then has to write that unit and read it back. It also has to write quantities with their units. A file that names no length unit is read in the reader's current unit system.

Tests should pin down that the amounts are unchanged after a switch from MMKS to MKS, including the unit types and the limits. A free displacement component should stay free. Placements should keep their values, and a save and reload should preserve all of this.